Several places in the renderer build D3D11 texture descriptions field by field. These include the Oculus eye swap sets, the camera's offscreen targets, the shadow map arrays, the light map and the particle accumulation targets. The eye sets and camera targets also each repeat the same readable 32-bit depth buffer setup: a typeless texture, an R32_FLOAT shader view, a D32_FLOAT depth view, and an error message on failure. The copies can drift apart and are tedious to read. I want one shared way to describe a plain 2D texture and one shared way to make a shader-readable depth target, with behaviour unchanged.

In OculusHMDSession::CreateEyeSwapTextureSet I fill a D3D11_TEXTURE2D_DESC by hand with one mip, array size 1, one sample, default usage, kEyeColorFormat and shader-resource plus render-target binding. Negative sizes are clamped to zero. Then I copy that desc, switch it to R32_TYPELESS with depth-stencil and shader-resource binding, set up an R32_FLOAT SRV desc and a D32_FLOAT DSV desc, and call device.CreateTexture2D and Texture::CreateDepthFromResource. If creation fails, I log at level 1. Camera::CreateTargets does nearly the same thing line for line. The shadow-map, light-map and particle code repeat the same eight-field texture description with only size, format, bind flags and array size varying.

I'll add a small inline Texture2DDesc(width, height, format, bindFlags, arraySize = 1) next to the Texture class. That covers every caller, including the cascade arrays, without a builder type. For depth, I'll add a static Texture::CreateReadableDepth(D3DClass&, width, height, name) that builds the typeless texture and both view descs and delegates to CreateDepthFromResource. On failure it logs and returns nullptr. The header only needs a forward declaration of D3DClass.

I considered keeping the "copy the color desc and patch it" style, but the depth target never needs anything from the color desc except its size. Passing width and height is clearer. In the Oculus path I pass desc.Width and desc.Height, so the zero clamp still applies. The name stays "OculusDepthBuffer_" + setNumber. One small difference: the failure message becomes "Could not create the depth target …" instead of "depth buffer". Nothing should depend on that wording, but it is worth a grep. On failure, record.depthBuffer now gets nullptr explicitly instead of being left untouched. That is probably what a fresh record holds anyway, though I should confirm that record.depthBuffer starts out null.

The Camera, ILight, Reflective and RenderPassManager call sites switch over at the same time. Reflective passes the clamped cascade count as the array size. ILight passes cascades directly. A test should check that Texture2DDesc yields exactly the old fields, with MipLevels 1, SampleDesc.Count 1, default usage, CPUAccessFlags and MiscFlags 0, and the given array size. It should also check that CreateReadableDepth produces a texture with an R32_FLOAT SRV and a D32_FLOAT DSV at the requested size, and returns null with a logged error when CreateTexture2D fails.